The options dialog is built by the program's entry point right after the main window and handed to it from outside, although the window does not need it to come up. The main window should create and own the dialog itself, only once it is first wanted.

Today the entry point constructs TfrmOptions with DM, both channel panels and the main window as parent, then stores it in Main->frmOptions. The test harness TProgram does the same and resets Options before Main. I want the window to build the dialog through a lazy OptionsDialog() accessor and keep it as a child, the way frmVirtualGen and frmOutputPreview already work. The tests then call p.Main->OptionsDialog() and drop Options entirely. I am also moving the toolbar icons from QIcon to QvIcon; what that helper adds still needs a look.

The catch is teardown. The dialog refers to frameChA and frameChB, and those are older children, so Qt would destroy them before the dialog. TfrmMain's destructor should delete frmOptions itself, after clearing DM.FrameChA and DM.FrameChB. Deleting a null pointer is harmless when the dialog was never opened. Tests should pin down that repeated calls return the same dialog, that OK and Cancel still behave, and that destroying the window works whether or not the dialog was built.